Converting decoded values to a Python list is slower than it should be when many values carry a meaning. Today every value with a meaning pays for a full lookup: the meaning's text is interned through the shared-string table and then the (name, meaning) tuple is looked up in the shared-pair table. This happens even though the same few pairs repeat over and over. The lookup for these common repeated pairs should be much cheaper. The produced objects must stay exactly the same: the same shared tuples and strs, and the same error behaviour.

Right now `decoded_values_to_list` builds each item inside an always-inlined `make` lambda. A value that has either a meaning or a text takes one `[[unlikely]]` branch into the noinline `meaning_or_text`. For a meaning, that function calls `shared_str(strs, ...)` to get a shared str of the meaning's characters. It then calls `pairs.get` keyed on the name str and the meaning str's address, which returns or creates the shared (name, meaning) tuple that replaces `strings`. For a text it builds a fresh ASCII str. The problem is that meanings are not rare. Many values have them, so the "unlikely" hint is wrong for them, and every such value pays a noinline call plus two hash-table lookups, one of which hashes the meaning's characters.

The meaning's characters come from `values.raw_meaning(value)`, and they appear to live in the table set at stable addresses. The name is a `const std::string*` in `value.name`. So the triple of name pointer, meaning data pointer and meaning length identifies a pair without touching any characters. That leads me to put a small direct-mapped cache, `PairCache`, in front of the shared objects. It has 512 slots, indexed by the meaning pointer XOR its length, masked. A hit needs only a few pointer comparisons and gives back the borrowed tuple that `pairs` already owns. I considered enlarging or retuning `SharedObjects`, but its lookup still has to hash the string. The existing `NameCache` already uses the same direct-mapped idea for names, so this matches the file's style. A collision just overwrites the slot, which costs a later miss and nothing worse.

I split `meaning_or_text` in two. The miss path becomes the noinline `new_meaning_pair`. It does the old `shared_str` and `pairs.get` work and then records the result in the cache under `value.name` and the chars. The text path becomes the noinline `text_str`, which returns a new str or null. In `make`, the meaning branch loses its `[[unlikely]]` and probes the cache inline. Only the text branch keeps the hint. The comment that a record has a text or a meaning, never both, still justifies checking `kHasMeaning` first and then `kHasText`.

Now the edge cases. Entries are borrowed pointers, and `pairs` and `known_pairs` are both locals of the same call, so the tuples outlive the cache. Cached entries are only added after `pairs.get` succeeds, so a failure never leaves a dangling or null entry. An empty meaning, or two meanings that happen to share a data pointer but differ in length, are told apart because the slot also compares the length. The same characters under two different names are told apart by the name pointer. I should still check that `raw_meaning` really returns views into storage that stays put for the whole conversion. If it builds temporaries, pointer identity would be meaningless and a freed address could be reused. The reference handling around `strings` in the rest of `make` should stay as it is, since a cache hit yields the same borrowed object that `pairs.get` would have returned.

Nothing outside this function should need to change. I also need `<cstdint>` for `std::uintptr_t`, which is probably already included since the old key used it.

Tests should pin down a few things. Repeated identical (name, meaning) values must give the identical tuple object, checked with `is`. Values with the same meaning text but different names must give distinct pairs. Meanings that collide in the cache index must still give correct pairs. Mixes of text, meaning and plain values must keep their current results. A forced allocation failure on the miss path should raise an error rather than return a list.